Reading a settings copy and turning the active server text into a validated address both live in the desktop-state command code. That forces the window shell and the commands to depend on each other. These settings-reading helpers should belong to the settings layer so that any part can use them without pulling in commands.

Right now commands::settings_snapshot takes the settings lock, copies the settings and returns the copy. commands::active_server_address turns an empty text into "Aucun serveur n’est encore configuré." and passes anything else to settings::normalize_server_address. Both sit in desktop_state. That file also includes shell/settings_window.hpp just for kMainLabel, while the shell includes commands/desktop_state.hpp to use these helpers. The dependency runs both ways. Neither helper uses anything from commands, so the settings module is their natural home. I will put them in settings next to copy_settings. The snapshot will take a const AppState and lock the mutex member. desktop_state will take kMainLabel from config, which lets it drop the shell include.

Every caller has to be updated: check_active, save_server, open_platform_at, open_new_platform_window, and the menu, zoom and window-state tests. The behaviour must not change. The ActiveServerAddress test already pins it down and should keep passing with the new qualification. Empty text gives kNoServer. "   " goes on to the address rules and gives kEmptyAddress. An http address is refused. An https address with a port keeps its href.